When the MCP client stops reading standard output, the server can hang. A blocked write holds up the reading loop, and at session end the process waits on that write instead of exiting. The end of a session should stay bounded no matter what the peer does. Calls that are still queued for the collection gate should be dropped then too, not started late.

Right now mcp_main builds a stdout sink and hands mcp_session_serve a reference to it. The session writes answers synchronously through a LineWriter held in SharedState, so a client that stops reading blocks the reader, and the drain can't finish on time. After the session returns, mcp_main closes the gate and the pool itself. The session layer is moving to a single writer thread that owns the sink through a shared_ptr, so that a stuck write can be left behind without a dangling reference. That means the caller passes stdout_byte_sink() straight in and keeps no local sink. The test harness main needs the same change, and the session tests need a shared MemorySink.

The session also has to close the handler's own queues at the end of its drain, not only the pool. A virtual end_session hook on McpHandler, defaulting to a no-op, does that. McpServer overrides it to close collection_gate_. The gate->close() and pool.close() calls after serving stay; closing again is probably harmless, but that needs a look. The block comment should say the session does the closing and doesn't wait on a held write. A test should pin that a stuck sink still lets the session return within the drain time.